Several lines in the device-page tests are longer than the project's formatting line limit. There is the initializer of ONVIF profile cases, the probe-dialog visibility check, and the camera INSERT in the name-rules test. They should be wrapped to match the formatter's output, so that a format check passes and the tests read consistently with the rest of the suite. Test behaviour must not change.

The device-page tests currently have a few statements that run past the column limit the formatter enforces. One is the `cases` array in `OnvifAddChoosesStreamsByProfiles`, which holds three `{int, profile, profile}` entries on one line. Another is the compound condition in the hung-device test that skips widgets which aren't the visible probe `QProgressDialog` named `devices::kProbeBoxName`. The third is the `Exec(home.DbPath(), "INSERT INTO camera ...")` call inside the 64-iteration loop in `NameRulesAndCameraLimit`. The search-dialog tests have the same problem, and there `<set>` also sits out of order between the Qt includes, so this is probably a formatter pass over the test sources rather than a hand edit in one place.

I'll rewrap only as the formatter would. The brace initializer breaks after `{`, the `||` chain breaks before its last operand, and the `Exec` arguments continue aligned under the open paren. I won't restructure anything: no helper for the INSERT strings and no splitting of the condition into locals, because that would change more than layout. The values, the string concatenation and the loop bounds stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a format check over the file should report nothing.